The access-specifier labels (public:/private:) in the lock header for ISLLock, TSLLock, TSLPairedLock and TSLUnlockAll sit flush at column zero. That does not match the project's formatting style, which indents them by one space inside a class body. The mismatch makes the header stand out, and any formatter pass turns it into noise. The file should follow the house style with no change in behaviour.

Every class in this header writes its access labels at the start of the line, while members are indented two spaces. ISLLock, TSLLock, TSLPairedLock and TSLUnlockAll all do this for public: and, where present, private:. The project's style, probably enforced through a clang-format setting with a negative access-modifier offset, expects those labels one space in. So the header either fails a format check or gets rewritten whenever someone formats it, and that mixes whitespace churn into unrelated changes.

The fix is purely cosmetic. I give each public: and private: label a single leading space and leave declarations, members, comments and the TSLLockLevels struct as they are. I'm not changing the member indentation or reflowing long lines such as the TSLPairedLock constructor, because those already fit and touching them would widen the change for no gain. Nothing semantic moves: access levels, deleted copy operations and the constructor and destructor of TSLUnlockAll stay exactly as written. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but that still needs a look. No behavioural test applies. The only useful check is that the formatter reports the file clean and that the build is unchanged.